Start-up time cannot be broken down today. We can time the whole launch, but we cannot see how long main(), toolkit setup, window construction and the first frame each take. We want that timing in the existing trace, so slow start-up can be traced to the stage that causes it.

The diagnostics file already routes layer traces to g_debug through install_trace_sink, and trace() is gated by trace_enabled(). I want one helper that emits "start-up: STEP at N ms" with the time measured from its first call. A function-local static steady_clock time point does that without a global. main() calls it first with "main", so the clock starts there. That is why the static must be initialised before the trace_enabled() check: the main call happens before install_trace_sink, and probably before tracing is on, yet it still has to set the origin. Whatever happens before main(), such as dynamic loading, stays out of these numbers and is left to the benchmark. The header comment should say so.

The callers need small changes. start_program marks "toolkit ready". The activate handler marks "window built". MainWindow stops waiting on its map signal and waits for its first draw. The draw handler disconnects itself and traces "first frame drawn". Its idle then starts the workers (handle_main_window_drawn) and sets the icon, tracing after each step. The destructor has to disconnect both the draw connection and the idle connection. A 160-byte snprintf buffer truncates a long step name instead of overflowing. A test should check that the origin is the first call and that the format stays stable.